The module's register layout is described in several places that have to agree by hand: how many registers a poll reads, how many a reply may carry, where the identity and version sit, and which identity code the module reports. The poll cycle also reads the serial port's raw receive count and buffer directly, while other decoders clamp that count to the buffer size themselves. I want one description of the module's registers used everywhere, and all reply handling to read received bytes through the same bounded view. Then a later change to either cannot leave copies out of step.

Today `PollCycle::fetch` compares `m_rtu.port().ReceiveCount` against the expected reply length with no clamp. It caps the copied register count with `kMaxReadRegisters`, while `sendRequest` asks for `kPollRegisterCount` registers. The foreign-device check and `takeReply` use `kIdentityRegister` and `kModuleIdentity`. The probe, the command-line tool and the fuzz harness repeat those same names, and `kWritableRegisters` is defined as the poll count. `ModbusRtu` reads `ReceiveCount` and `ReceiveBuffer` in several places and clamps with `std::min` against `kReceiveBufferSize` each time. The risk is duplication: the request size and the decode cap are separate constants, and every reader of the buffer has to remember its own clamp.

I'll group the module facts under one namespace: register count, identity position, version position and identity code. Both the request size and the decode cap will use the same register count, so a reply can never be decoded past what was asked for. I'll have the port hand out a view of what it actually received. `fetch` compares its size, cast to `std::size_t` to avoid a signed/unsigned mismatch. The decoders take `data()` and `size()` from it instead of clamping by hand. I could keep the old names as aliases, but that keeps two ways to spell one fact, so I'll rename at every use: the probe, the CLI, the fuzz harness and `ModbusRtu`. I still need to check whether `kMaxReadRegisters` and `kPollRegisterCount` had the same value. If they didn't, the copy cap changes. I also need to confirm that the view is bounded by the buffer size, as the old clamps were.

The fuzz harness should keep pinning the main rules. The image changes only on a reply whose CRC holds. A reply whose identity slot is wrong never reaches `RegisterImage`. An accepted tick always carries the module identity. `RegisterImage[100]` stays zero, so the shared register count never writes past the polled block.